The guide log viewer has two problems. First, it is kept for the life of the program, is not taken down the way the other modeless windows are, and a closed viewer is reopened as the same object even if the platform it was made with has since gone, for example between test fixtures. Second, its plot shows only pixels, while the live guide graph can show arcseconds from the saved pixel scale. Wanted: the viewer behaves like the guide graph window, can be closed from outside, and plots arcseconds when a pixel scale is known.

Today open_guide_log keeps the dialog in a static std::unique_ptr<TGuideLogDialog>. It makes one on first use, loads the log into it, and calls Create only when it is not open. So a viewer that was closed is brought back as the same object, made against whatever platform existed when it was first built. The unique_ptr also destroys the dialog during static teardown at exit, probably after the platform is already gone, and the comment I am adding to the guide graph says the modeless windows are not taken down then. The guide graph window has the same pattern, and I am changing both the same way.

I keep a raw pointer that is never freed at exit. If the viewer is open, the new log simply goes into it through SetLog. If it is closed or has never existed, I delete the old object and make a fresh TGuideLogDialog, then call SetLog and Create, so the new window takes the platform of the moment. guide_log_viewer still returns the dialog only while it is open. I am adding close_guide_log_viewer, declared in the header, which calls Destroy on an open viewer and leaves the object alive for the next open to replace. The test fixture's TearDown calls it next to close_guide_graph, so no viewer outlives its HeadlessApp.

For the plot, RunPlot sets arcsec_per_px from guide_pixel_scale(), which is why guide_graph.h is included. guide_plot already adds the arcsec y2 axis and the arcsec RMS line only when that value is positive and finite, so an unset scale leaves the plot in pixels. Tests should check four things: opening a second log while the viewer is open reuses the same window; closing the viewer and opening a log again gives a working window under a fresh app; TearDown leaves no viewer open; and the arcsec axis appears only when a pixel scale is set.